Template markers that follow the data marker are left as literal text, so a template cannot put an array's length after the array, as C code usually does (for example `int name_len = ($ARRAY_SIZE);`). ($ARRAY_SIZE), ($ARRAY_COUNT), ($FILE_NAME) and ($ARRAY_NAME) should be replaced wherever they stand. A second data marker should still stay as text. When the input's size is unknown, such as a pipe, size markers placed only after the data should not need a temporary copy of the input, because the size is known once the data has been written.

Today the first data marker ends marker replacement: everything after ($ARRAY_DATA) or ($ARRAY_STRING) is copied through unchanged. For an input of unknown size, ConvertOpenFile spools a copy next to the output to learn the size before writing the head. SizeMarkersOfAnInputOfUnknownSize covers that path and checks that the spooled copy is removed afterwards. Once markers after the data are replaced, the spool is only needed when a size or count marker comes before the data. A marker after the data can use the running byte total.

I want the conversion side to carry the counted bytes into the tail and fill in the markers there. The count is in whole units, rounded up, so with unitSize 4 an input of kReadBlockSize + 5 bytes gives a size of 1048581 and a count of 262146. For the string form the count is per byte, so it equals the size. The simpler option, spooling whenever any size marker appears, would still work. It wastes a copy, though, and it fails where no spool can be written. The help text also has to change: the markers may stand before or after the data, and only a second data marker stays as text.

The test should prove that no spool is made, not just that the output is right. I point outputFolder at a folder that does not exist, so any spool attempt fails. Three templates cover the cases. Size and count after the data must convert and end with "} 1048581 262146". A count after a string literal must end with " 1048581". A size before the data must still return FileConversionStatus::OutputNotCreated, because it really needs the spool.

One edge case is the string literal. A literal of unknown size is probably wrapped in the pragma lines that quiet gcc, so the expected tail needs kStringPragmaClosing appended when the template uses STRING. That needs the string_literal header for the constant and cstring for strstr. I compare only the tail of the output, after checking that the output is at least that long, because the data rows are large and are covered elsewhere.